The generic lookup list builds its SQL for one database engine only. It filters the typed prefix with a hand-written LIKE pattern and relies on an engine-specific collation named PTBR_NOCASE for ordering. This happens while other parts of the project are moving to support more than one database backend. On any other engine the list's search and ordering will fail or behave differently. The list should keep matching the start of what the user types, ignoring case and accents, and keep alphabetical ordering, whichever database the connection points to.

Today abreConsulta in TformLista glues together a WHERE clause of the form "ordem LIKE :padrao ESCAPE '\\'". It binds MascaraAcentos(InicioLiteral(texto)) to :padrao and appends "COLLATE PTBR_NOCASE" to the ORDER BY column. Both the escape syntax, the accent-masking trick inside the pattern and the custom collation assume one specific engine. The neighbouring code (pesquisaCupons, the product and person lookups) is already being rewritten to ask the connection's dialect for these fragments. This list is one of the remaining places that hard-codes them.

I will ask dialeto(m_banco) for the search condition, its parameter name and its bound value through inicioSemCaixa. I pass the ordering column, the placeholder name "padrao", the typed text, and the flag the other call sites leave at its default. The ORDER BY will come from ordemAlfabetica. Taking name and value from the returned CondicaoBusca, rather than binding ":padrao" myself, keeps the placeholder spelling in one place. That matters if a dialect prefixes it differently or prepares the value differently, which is probably why it returns both. I compute the condition up front even when texto is empty, and only use it when text was typed, so that case still yields "WHERE 1 = 1" and no bind. The Dialeto header has to be included. I still need to check that the extra boolean argument really means what this list needs, accent-insensitive prefix matching, and confirm in Dialeto how each engine handles it.

Edge cases are typed wildcards such as %, _ and backslash, which must be taken literally. Accented versus plain input must match, and so must mixed case. Numeric order columns must not be disturbed by the alphabetical ordering wrapper, and the comment claims they are not; that is worth confirming per dialect. A test should run the list against each supported backend and check that typing "ação", "ACAO" or a literal "%" returns the expected rows in dictionary order.